When the person search runs against a server register, the whole program freezes until the server answers: typing in the search boxes stalls, and a slow query or one that runs into the server's statement timeout locks the window for that long. The data set should be able to read a search statement while the event loop keeps running and tell the form when the rows have arrived, when the read failed, or when the engine's answer limit has passed. The form can then open the statement at once. Engines that only read on demand behave exactly as they do today.

Today TDataSet has load and searchInMemory but no background read. The form's search builds the statement and opens the query in the same call, so the engine reads the rows synchronously in the GUI thread. The engine side is getting a way to send a read in the background and report whether its answer is waiting, whole or gone. That engine work probably returns the server socket from startRead, which gives me something a QSocketNotifier can watch. So I would rather drive the read from the event loop than move it to a thread, because a thread would have to share the engine's connection with everything else. TDataSet::readAhead first gives up any earlier read. It then asks engine().startRead for the socket. If that throws an Exception, or returns a negative socket, it returns false, and the caller opens as it always has, so the error comes from Open.

checkReadAhead asks engine().readArrival when the socket stirs. While the answer is Waiting it does nothing. Whole calls done. Gone ends the read quietly. An exception counts as Whole, so done still runs and the open that follows reports the failure. If answerLimit is positive, a single-shot QTimer also calls done, because a wedged read must not leave the form waiting forever.

The tricky part is that endReadAhead can run from inside the notifier's or the timer's own signal. So I disable and disconnect both, use deleteLater rather than delete, and move m_aheadDone out before clearing it. dropReadAhead additionally asks the engine to drop the read, but only while the connection is still connected. The header comment says Close, Edit, Insert and Delete give the read up too, so those still need a look. Tests should check several things: a second readAhead never calls the first done; a timeout calls done exactly once; Gone calls nothing; and a false return leaves nothing pending.